When Execute is refused because another run (a script, another copy of the program) already holds the device's MIDI ports, the dialog's error box shows only a generic message. It should also say which ports are held and by whom, so the user knows what to close before retrying.

Today DialogModel::ErrorBox loads the caption and the text of the string id and shows that alone. On the window thread it shows the box directly unless the window is closing, and from other threads it goes through the wait-and-post path. The session now claims ports before opening them, and when the claim fails it can name the ports and the holder. The view interface needs a way to carry that detail, and the dialog has to render it as the string's text, a blank line, then the detail. I would not build the combined text inside the session and pass it as a raw string. That would bypass the string ids that the CLI and JSON event views report.

So I split ErrorBox into two thin entry points, ErrorBox and ErrorBoxWithDetail. Both feed one private ShowErrorBox that takes the final text. That way the closing check and the cross-thread handling stay in one place. ForwardingView, CliView and RunEvents each need their own override. Views with no room for the detail can fall back to the plain box. A test should pin down several things: the box has the exact "\n\n"-joined text, the caption is "Error", the result is kPortsInUse, nothing is sent to the device, Execute stays enabled, and a retry succeeds once the claim is released.